When a finished duplicate scan's rows are painted, choosing our own picture for a row can still check on the main thread whether the item is a folder. If the item is on a share whose server has stopped answering, that check can block the interface. The icon a file object hands out should already say whether the item was a folder, or a link to one, at the moment the icon was read. Painting should then have everything it needs without touching the file system again, and the scan's worker should do that reading.

Today PLFileObject::fileIcon reads any application icon, asks isDirectory(), and passes the answer to themeIconName to get the theme name. After that the answer is dropped. The cached PLFileIcon only carries the file, its contents and themeName, so anything that later draws a folder differently has to ask again, and on a dead share that question can hang the main thread. I will add a folder flag to PLFileIcon. It is set from the same isDirectory() call that already feeds themeIconName, so the flag and the theme name cannot disagree. The flag's comment should say it is judged once, when the icon is read. Inferring "folder" from the theme name is tempting, but an application bundle is a folder whose theme name is application-x-executable. So the flag has to be stored, not derived.

operator== must compare the flag too, or tests comparing icons would miss a wrong value. That breaks every expectation in the file-object tests that builds an icon with only a theme name. I will add a small helper that builds a themed icon with an explicit folder flag. The extension table sets the flag when the theme name is "folder". The application bundle cases use application-x-executable with folder true, since they are directories. The cases for links that may lead onto a share take the row's own directory column, because the flag comes from the same isDirectory() that the column is checked against.

For the flag to help painting, PLDupFileViewModel::parsingDupFiles should call fileIcon() on its worker, next to fileSize() and fileType(). Then the icon is cached before any row is drawn. A list-view test should build results on another thread and paint rows with files and folders. It should then confirm that the main thread made no lookup of those names, while a deliberate lookup of its own is seen.